The help that `grades` prints no longer matches how the program behaves.

- The `--encoding` entry says text falls back to Windows-1252 when the first 64 KiB are not UTF-8. As I understand the reader now, it switches at the first byte that is not UTF-8.
- A leftover policy entry still offers `--homework median|mean` next to `--homework-rule`. `--homework` is now a column pattern, so this is misleading.
- The usage text never says that `.csv` and `.tsv` files are read as CSV.
- The usage text never says that a platform's scores are percentages of the maxima the export states.

Users should get help that is accurate. While at it, the over-long lines should be wrapped to the project's format.

The options table drives both parsing and the help listing. The `--encoding` description claims the default is UTF-8, UTF-16 with its byte order mark, or Windows-1252 when the first 64 KiB are not UTF-8. I believe the reading code now changes to Windows-1252 from the first byte that is not valid UTF-8 onward, rather than judging from a fixed window. I still need to confirm that in the decoder before I reword the help. Once confirmed, the help should say UTF-8 and UTF-16 by default, and Windows-1252 from the first byte that is not UTF-8 on.

The table also holds a `--homework` entry in the policy section, typed "median|mean", with a null handler. That is the old form of the rule. `check_together` already treats `--homework mean` as a column pattern: when the midterm and final patterns are missing, it points the user to `--homework-rule`, and the existing test "--homework mean" expects exactly that message. So the stale entry probably serves only to put a second, contradictory `--homework` line in the help. There is also a risk that a lookup by name hits it before the real pattern entry, so I need to check how the table is searched.

I considered keeping the entry and giving it a handler that redirects users to `--homework-rule`. But `check_together` already gives that hint in the one case where the old form is plausible. A second path would duplicate it, and the help would still list `--homework` twice. Removing the entry is cleaner.

The usage paragraph needs two additions, each rewrapped to stay within the existing line width:
- A FILE named `.csv` or `.tsv` is read as CSV, alongside `.xlsx` and `.ods` being read as tables.
- A platform's score columns are percentages of the maxima the export states. This matches what the `--percent` tests exercise.

I will shorten the encoding sentence in the usage text to UTF-8, UTF-16 or Windows-1252, because the option's own help already carries the byte order mark detail.

A few lines in this file exceed the formatter's limit: the `refuse` call in the `--letters` handler and the `rule` expression in `check_together`. I'll wrap them the way the formatter does. Similar long lines in the summary writer and in the test tables want the same treatment, so the whole tree stays formatter-clean. These edits are layout only and must not change behaviour.

For tests, the existing expectation that "--homework mean" yields the "columns chosen by header also need --midterm and --final (the homework rule is --homework-rule mean)" error must keep passing. A help-output check should confirm three things: `--homework` appears once, and only as a pattern; the `--encoding` text names the new fallback; and the usage mentions `.csv`/`.tsv` and percentages of stated maxima. If the encoding behaviour turns out to differ from what I expect, a test feeding a valid UTF-8 prefix followed by a stray byte would show which wording is true.